In the settings dialog, a screen reader announces each list by its current value ("128 kbps", "44100 Hz") rather than by what it is for. The lists and the name box should be read by the caption beside them ("Bit Rate", "Sample Rate", "Name pattern"). That way a blind user knows which setting they are on before hearing its value.

The accessibility test's tree walker, AccessibleTree, records every node by role and Name. For ComboBox nodes it also records the Description, because Qt names a list by its current choice. That is why the settings test expects the combo boxes as "128 kbps" and "44100 Hz": it is pinning down the very behaviour this task sets out to change. The proper fix belongs in the template builder. It will name a list or edit box by the caption just before it in the template, with the colon dropped, and make that caption its buddy. Where two captions read the same, it will prefix the group box's title. FileInfoDialog already does this by hand, so that per-dialog code can go in favour of the shared rule.

With the lists named by caption, the test no longer needs to special-case ComboBox descriptions. I will drop that extra insert so the walker matches only on Name, and expect "Bit Rate" and "Sample Rate". Keeping the Description path would let a value-named list still pass, which defeats the test. The settings dialog's own tests should check each control's accessible name directly. Those cover Encoder, Bit Rate, Sample Rate, Channel, "If the output exists" and Name pattern.